When an export is set to replace the original and the card's file is a symbolic link, the link is moved to the Trash. There it points nowhere, and the real file stays unchanged. The export should refuse to replace a linked file. It should leave the original as it is and tell the user to add the linked-to file instead.

Today replaceOriginal in SystemExportWriter treats the original path as an ordinary file. It copies its permission bits for the working file, writes the working copy, and then trashes and replaces whatever sits at that path. When that path is a symbolic link, the link itself goes to the Trash, where it dangles. The file it names is never touched, so the user loses the link and gains nothing. Following the link and replacing its target could silently change a file in another folder, which the user did not add. So I refuse instead.

ReplaceRefusal needs a new symbolicLink kind and a factory for it. Its description and diagnostic switches in the other file need matching cases so the text reads properly. Any other switch over Kind probably needs a look too. The writer should check for a link before anything is written, so no working file is left behind. A test should pin down that a link original is refused with this kind, that both the link and its target stay unchanged, and that no temporary files remain.